When one Pollix is restoring a shared data folder (from another computer on a share, say) and has just noted down its swap, a second Pollix started on the same folder finds the data folder unusable. It then treats this as a restore that was cut short: it says the replacement "is not finished yet" and will be tried again. That is wrong and misleading, because another Pollix is still doing the restore and owns it. The second start should instead say plainly that another Pollix is restoring this data folder, change nothing, and end, just as it already does when the data folder is missing.

At present, checkFolders in StartRecovery already handles one form of this. When some places are unwritable, it takes the saved data folder and asks DataRecovery::restoreUnderWay whether another Pollix holds a restore on it. If so, it logs "Pollix ends: …", shows the alert "Another Pollix is restoring this data folder, and this one ends." with the details, and returns false. run() has no such check. When DataRecovery::dataFolderUsable fails on DataFolderLayout::dataFolder(), it goes straight to building its paragraphs from dataWhy. When the other Pollix is stopped right after renaming its folder to a ".Data.swap-" name, the start reports the replacement as not finished and to be tried again, as if it found a leftover of its own restore.

The cause is that the restore-under-way question is only asked on the unwritable path. Once the swap is noted down and held, the data folder fails a different check, so the held restore looks like a leftover. I could copy the block from checkFolders into run(), but the message, log line and alert would then live in two places and could drift. It is better to pull it into a helper in the anonymous namespace that takes the data folder and the parent. The helper says nothing and returns false when no restore is under way. Otherwise it logs and alerts, then returns true. checkFolders calls it in place of its inline block, and run() calls it first thing inside the unusable branch, returning false, before any reasons or leftover handling.

There is an edge case. When no restore holds the folder, the helper returns false without a word, so both callers keep their present behaviour: unwritable folders are still reported, and an unusable folder without a holder still gets the usual explanation. The alert text and details stay word for word what checkFolders shows now, so the two paths tell the user the same thing.

The test in the other file should add a row, "its swap noted down", that stops the restoring child when FolderHandle reports the rename to ".Data.swap-…". It should then check that StartRecovery::run returns false and raises exactly one more alert, with the text "Another Pollix is restoring this data folder, and this one ends." The existing rows should still pass through DataRecovery::run with nothing left alone.